When the terminal runs as a TCP server and the process, or the whole system, runs out of file descriptors, accepting a client fails. The waiting connection then stays queued, the server keeps trying, and the user can get "Connection Fail." boxes, which themselves need descriptors. The server should instead stay quiet, drop the waiting client, rest briefly and show a short note on the status line. Once descriptors are free again, it should serve new clients by itself. Typing a line to a peer that does not read should also never freeze the window.

Today `LinkAccept` calls `listener.Accept` directly. On failure it emits `failure` with "Connection Fail." and the listener's last error, both for the first peer and for the extra connection that is accepted and closed at once. When accept fails with EMFILE or ENFILE, nothing leaves the backlog, so the listener stays readable. That probably re-enters `LinkAccept` over and over, burning CPU and raising a box each time. `Send` also calls `link->Send(buf, count, 0)` from the UI thread and only fails when the byte count differs. Against a peer that stops reading, that can probably hold the window.

For the accept side I'll use the spare-descriptor approach. While the server listens, I keep one descriptor open on /dev/null: `OpenSpare` in `StartServer`, `CloseSpare` in `Stop`. A new `AcceptOrPause` wraps the accept. On EMFILE or ENFILE it closes the spare, accepts the waiting connection, closes it, reopens the spare, and pauses. To pause, it takes the listener off the event watch and starts a single-shot `QTimer` of `ACCEPT_PAUSE_MS` (500). The timer's handler re-arms `AsyncSelect(FD_ALL_EVENTS)`, but only if `m_pListenSocket` still exists. I reject simply ignoring the error or retrying at once: both leave the client stuck in the queue and keep the loop spinning. A pause without the spare would still leave that client hanging.

The helper reports `shown = false` when it handled the failure, so neither accept path raises a box. It emits `acceptPaused` with a reason once per pause, not once per event. `Stop` must also stop the timer, so a late timeout cannot touch a destroyed listener. The dialog will show "Server paused : " plus the reason on the status line rather than a box.

For `Send` I'll switch to `SendAvailable`. A negative result stays a socket failure. A short count fails with "The device does not take the bytes: the line was not sent completely", EAGAIN, and the sent and total counts in the detail. The header comment will describe this.

The test should lower RLIMIT_NOFILE and fill every free descriptor, then connect several clients and pump events. It should expect no `failure`, no attach, at least one `acceptPaused`, and little thread CPU. After releasing the descriptors, a new client should attach and the open descriptor count should return to where it started.